When the integration domain T cannot be integrated, the interior-point method ends the whole process with exit(1), which takes down any host program. The method also returns nothing, so callers cannot tell whether it solved the problem, hit the iteration limit or broke down. It keeps iterating when the Lagrangian or its gradient stops being finite, and it ignores a Newton system that cannot be solved. For maximization problems it prints the objective with the wrong sign. I want it to always return an outcome (status, reason, iteration count, objective) and never exit, like the other methods now do.

Right now `interiorPointMethod` is void and calls `exit(1)` when `integrationDomainUsable()` fails. Each pass in `runPass` ends with either `PASS_CONTINUES` or `METHOD_STOPS`. The outer loop stops on `METHOD_STOPS`, when `r.total > o.maxitero`, or when `pf_eps` drops below `int_epslimit`, and then calls `report`. Inside a pass, `evaluateLagrangian` fills `r.e` and nothing checks it, so a NaN or inf in `L` or `gradL` goes into the residuals and the next direction. The boolean from `newtonDirection` is thrown away. `report` prints `r.e.f` and writes the raw `p.evaluate` objective to the results file.

The dispatcher now expects a `SipResult` from every method, and the penalty and discretization drivers already return one. The interior-point method has to do the same. A library entry point must not call `exit`. So the unusable-domain case becomes a no-point result that says T cannot be integrated. The two silent failures, non-finite evaluation and a singular Newton system, need their own ending instead of producing garbage.

I'll add two values to `PassEnd`: `START_FAILS` and `BREAKDOWN`. After `evaluateLagrangian`, I'll check that `L` is finite and that `allFinite` holds over `gradL`. If that fails at the very first evaluation (`r.total + j == 0`), there is no earlier point to fall back on. The method then returns an evaluation-error result at once and skips `report`, because the starting point cannot be used. If it fails later, I'll restore `r.it` from `r.prevIt` and return `BREAKDOWN`, so the reported x is the last iterate that evaluated cleanly.

A false return from `newtonDirection` also gives `BREAKDOWN`. At that point `r.prevIt` was just set equal to `r.it`, so the current iterate is already good. I could throw an exception or keep a status field on `IpRun`. Returning an enum value from `runPass` fits the existing `METHOD_STOPS` flow and matches the `OuterEnd` approach in the penalty driver.

The outer loop has to remember why it stopped. I'll store the pass end, and record whether `r.total > o.maxitero` caused the break. Then a small helper turns these into a result. Breakdown takes priority, the iteration limit comes next, and anything else counts as solved with "stop test met". That last group includes the eps-precision break, and I'll need to check whether that case really deserves the solved status. The objective goes into `result.objective` from `r.e.f`. After a later evaluation failure, `r.e` still holds the non-finite values, so that case needs a look too.

Printed and file output should use the model's sign. I'll wrap both objective values in `report` with `modelObjective`, which probably applies `sipProblem.sense` like the penalty driver does. Once `exit` is gone, `<cstdlib>` can go. Elsewhere, `newtonDirection` must return a bool, and `allFinite`, `sipResult` and the new status codes must be declared in shared headers. That probably needs checking.

Tests should cover these cases:
- A problem with a non-integrable T returns the no-point status and the process keeps running.
- An evaluator that gives NaN at x0 returns an evaluation error.
- A NaN several iterations in returns breakdown, with x equal to the last finite iterate.
- A singular Newton matrix returns breakdown.
- A tiny `maxitero` returns the iteration-limit status with `r.total` as the count.
- A maximization problem prints its objective with the model's sign.